Private data members across the code base are named inconsistently. Some classes use a trailing underscore (city_, frame_, out_, stats_ in the map writer; rng_, city_ in the builder; nodes_, adj_ in the road graph; stream_, ok_ and similar in the inflater). The project's convention is an m_ prefix. Every class should follow that one convention, so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change at all: the generated map text, its byte encoding, the statistics returned and every other output should stay identical.

The Writer in this file holds four members: a const reference to the City, a LocalFrame built from the city's lat0 and lon0, a reference to the output stream, and a MapStats counter. All four carry a trailing underscore. The other classes touched in this sweep, Builder, RoadGraph and Inflater, use the same suffix style. The goal is a pure rename to the m_ prefix, so that member names look like the rest of the code and stand apart from locals and parameters without a trailing mark. Nothing about the output is wrong today. This is only consistency.

In Writer the members show up in a handful of places. The constructor's initializer list sets them. line() writes CP1251-converted text to the stream followed by "\r\n". header() puts the city name into the Name= line. coords() formats each point through the frame's lat and lon. poi() and shape() bump the counters, and run() walks areas, lines, ways and POIs and returns the stats. I'll rename each one: city_ to m_city, frame_ to m_frame, out_ to m_out, stats_ to m_stats.

There is one thing to watch. The constructor parameter is also named out, and in the Inflater the parameter out sits next to the member. With the prefix the two names no longer look alike, which is good, but I need to make sure no member reference is left pointing at the parameter after the rename. The initializer order must still follow declaration order. The frame is built from the city parameter, not the member, so order does not matter for correctness, but I'll keep the declarations in their current sequence. I'm not adding accessors, restructuring, or reformatting beyond what the longer names force. The snprintf line grows a little and stays on one line.

The other classes need the same treatment in the same pass: Builder's rng, city, phase and ring fields, RoadGraph's nodes and adjacency, and Inflater's stream and flags. Doing only part of them would defeat the purpose. Anything that still uses a suffixed member after this should probably get a look too. To check, the build must compile cleanly, since a missed reference is a hard error. Beyond that, generating a map from a fixed seed before and after should give byte-identical output and the same MapStats counts for pois, polygons and polylines. A golden-output comparison is the right thing for a test to pin down.